Following the program as it is edited gets slow on very large files. With a program of millions of lines, every small edit makes the follow step walk the whole text several times: once to find what changed, and again to count its lines, sometimes more than once. Each keystroke then pays for the size of the file instead of the size of the edit. Editing a huge program should feel about as responsive as editing a small one. The followed path and the line count must stay exactly as they are now.

Today `FollowNow` does several whole-text passes on each edit. `ChangedLines` finds the common prefix and suffix of the followed text and the shown text one byte at a time. `RunFollow` gets `LineFeeds(text) + 1` as its line hint, which is a `std::count` over the whole text. After a successful follow, `textLines_` is recomputed with `LinesIn(text, 0, text.size())`, which is another full count. On a file of millions of lines these passes dominate the cost of a one-character edit. The other work (the `Replace` call and the splice of moves and arcs elsewhere) is meant to scale with the edit.

The biggest saving is to stop recounting. `textLines_` already holds the line count of the text last followed. After a `Replace`, the new count is `textLines_ - change.removed + LinesIn(text, change.from, change.to)`, and that only scans the changed span. I use that value both as the hint to `RunFollow` and as the new `textLines_`, and I commit it only when the follow succeeds. The whole-text path (the first follow, and the fallback when `session_->Text() != text` after a replace) goes through one lambda. It counts once, passes the count as the hint and stores it on success. I cast the hint to `std::size_t` before adding one so it cannot wrap in 32 bits. I also no longer set `textLines_` unconditionally at the end of the function.

The delicate part is the trailing unterminated line. `LinesIn` adds one only when `to == text.size()` and the span does not end in a line feed. I need to confirm that `change.removed` counts lines the same way, so that the arithmetic matches a full recount when the edit touches the last line. That covers adding or deleting a final newline, and typing into a last line that has none. If it were ever wrong, the fallback compare would not catch it, because it checks text and not the count. A test should therefore pin that after any edit `textLines_` equals `LinesIn(text, 0, text.size())`. It should cover edits at the start, middle and end, with and without a final line feed, and the whole-text fallback.

The prefix and suffix scans still have to read the unchanged text, so I make them cheap. I compare in 4096-byte blocks with `memcmp` and step byte by byte only inside the block that differs. The suffix scan is bounded by `shorter - same`, as now, so the two matched parts cannot overlap. `std::mismatch` would also work, but it gives no promise of block-wide comparison, while `memcmp` is reliably vectorised.

Counting line feeds is still needed for the whole-text follow and for the changed span. `std::count` may or may not vectorise depending on the compiler. Instead I load eight bytes at a time with `memcpy` (no alignment or aliasing worries) and XOR with a word of line feeds, so a feed becomes a zero byte. I mark zero bytes exactly with `~(((x & low7) + low7) | x | low7)`. Unlike the classic has-zero trick, this has no false positives from bytes such as 0x80 or from borrows. I shift the marks to the low bit of each byte and sum them into the top byte by multiplying with `0x0101…`. At most eight fit, so there is no overflow. A plain loop handles the tail of fewer than eight bytes.

Tests should check `LineFeeds` against a naive count for lengths 0 to 17 and beyond. They should use feeds at every position and bytes such as 0x8A, 0x0B, 0x09 and 0xFF next to feeds. They should also check `ChangedLines` with differences at offsets straddling 4096-byte boundaries from both ends, with one text a prefix of the other, and with texts that differ only in length.